The print journal benchmark measures only begin, accepted and done for each ticket. The real ticket lifecycle now records a marked step before done, so the per-ticket figure undercounts. Update the benchmark so it times all four journal commits per ticket and reports that correctly.

Right now the per-ticket loop looks up the entry and then calls begin, accepted(key, order) and done for each key. The header comment describes three commits to the WAL file, and the printed label reads "lookup + begin + accepted + done". The journal now has a marked step, which probably sits between the ticket being accepted and the print system's job completing. Without it, the benchmark times a path that real tickets no longer take, and the cost is one write-ahead commit short.

I'll call journal.marked(key) after accepted and before done, and add a short note that done means the print system's job has completed. The file comment should say four commits, and the printf label should name marked too, so the printed number still matches what is measured. The per-tick part, the open-entry count check of 20 and the medians stay as they are. I should probably still check that calling marked before done is valid for the journal's state handling. If it isn't, the loop would fail or leave entries open.